The move-file dialog is placed in its owner's lower-left corner. When the review window sits near a screen edge, for example low and at the top, the dialog's frame or title bar can end up off the screen. It should always stay fully visible.

Right now Form_Activate moves the dialog straight to MoveFileEngine::placement, computed from the owner's frameGeometry and the dialog's frame size. Nothing clamps that point to the screen. Take an owner only 120 pixels tall at the very top: the dialog's bottom is inset 6 pixels above the owner's bottom, so its top goes negative and the title bar lands above the screen. The other windows are getting the same fix. keptOnScreen in ScreenPlace now takes an optional area, defaulting to the primary screen, and keeps the title bar on screen when the window is bigger than that area. So I'll pass the dialog's frame size and the placement result through keptOnScreen rather than adding a separate clamp here.

The test should run two owners, one large and one low at the top. The left edge stays at the owner's left plus 6. The bottom equals the larger of the owner's inset bottom and the dialog's own height, and the screen contains the whole frame.